`throw_while_suspended` raises a thrown exception in the coroutine body at its await in two places: after a `GeneratorExit` has closed the awaited iterator, and when the iterator has no throw method of its own. Each place repeats the same sequence. It builds the exception, stays suspended if that fails, drops the iterator, sets the exception and advances the body. The two copies can drift apart. The comment on `throw_to_iterator` also describes only its -1 result, although callers test for -2 as well. Behaviour should stay exactly as it is, and both paths should be written once and documented accurately.

In `throw_while_suspended`, the `GeneratorExit` branch first calls `close_iterator`. If that fails, the branch drops the iterator and advances with the iterator's own error. If it succeeds, the branch calls `make_thrown`. When `make_thrown` returns null, the branch returns `stay_suspended()`, so the arguments that cannot be raised leave `throw()` itself and the coroutine stays suspended. Otherwise it resets `iterator`, hands the exception to `PyErr_SetRaisedException` and calls `advance(c, {}, out)`. The branch where `throw_to_iterator` returns -1 does the same thing line for line. That sequence matters: the iterator is dropped only after `make_thrown` succeeds, so a failed conversion leaves the await intact. Two copies invite one of them to get that order wrong later.

I'll capture the sequence once in a local lambda, `raise_in_body`, that captures by reference like `stay_suspended` already does. It needs `iterator`, `type`, `value`, `tb`, `c` and `out`, all of which are in scope. Both sites then return its result. A free helper would need all of those passed in, including the iterator `Ref` to reset, and that would be clumsier than a lambda sitting next to `stay_suspended`. The lambda returns `PySendResult` either way, because both `stay_suspended()` and `advance` return that. The early return after a failed `close_iterator` and the -2 return stay as they are.

I'll rewrite the comment above `throw_to_iterator` to list all three outcomes. On 0, the answer is in `*r` and `*out`. On -1 there is no throw method, nothing is called and no error is set. On -2, reading the method failed and an error is set. The callers' handling of -2 depends on that. Existing tests should still cover behaviour. They should check that throwing `GeneratorExit`, or throwing into an awaitable without `throw`, raises in the body. They should also check that arguments which cannot be made into an exception leave the coroutine suspended with its iterator still in place.